The sync meter, which reads the sync marks out of a recording to measure audio/video offset, links against libswscale. It uses it only to convert frames to grey when the picture is not 8-bit YUV, and the recordings it measures are always planar YUV 4:2:0 from our encoder. That fallback is dead weight: an extra library to build and link, a scaler context to manage, and a path that never runs. The meter should read marks straight from the luma plane of YUV frames and simply find no marks in anything else, with no swscale dependency.

Today `SyncMeter::measure` keeps a `LumaReader` for the whole decode loop. For each video frame it asks the reader for 8-bit luma. If the pixel format descriptor says the first component is 8-bit, in plane 0, with step 1, no shift and no offset, and the format is neither RGB nor paletted, it hands back `data[0]` and `linesize[0]` directly. Otherwise it builds or reuses a cached `SwsContext` that converts to `AV_PIX_FMT_GRAY8` with point sampling into a member buffer and returns that. Either way the result goes to `VirtualCameraSyncMarks::read`, and valid readings are added to the `MarkCollector`.

The conversion branch is the only reason this file includes `libswscale/swscale.h` and the only reason the tool needs swscale at all. The encoder writes 4:2:0, so every recording we measure takes the direct branch. The class with its destructor, cached context and grey buffer is machinery kept for a case we do not have.

I could keep the class and just delete the swscale branch, but once that is gone there is nothing left to hold state. All that is needed is a yes/no test on the frame's format. So I'll turn it into a free function, `hasLumaPlane`, that applies exactly the same descriptor test. I'm folding the two flag checks into one mask test, which means the same thing. The call site then passes `frame->data[0]` and `frame->linesize[0]` itself when the test passes. A short comment above the function states the assumption: recordings here are planar YUV, and other pictures yield no marks.

Edge cases follow from the descriptor test. NV12 and other semi-planar 8-bit formats still pass, because luma is component 0 in plane 0 with step 1. Packed YUV such as YUYV fails on step and is now skipped, where before it was converted. The same goes for RGB, paletted and deeper-than-8-bit formats. Hardware surface formats probably fail the descriptor test as well and were probably never readable anyway. A null descriptor still counts as no luma. A frame that fails the test still feeds the timing bookkeeping (`firstVideo`, `lastVideo`, `videoEnd`), because that code runs before the check. It just contributes no mark, so a non-YUV recording comes out as a measurement with no marks rather than a crash. Stride is passed through unchanged, just as the direct branch did before.

Outside this file, the build description for the meter probably still names libswscale in its link or pkg-config list. That needs a look so the dependency actually goes away and doesn't linger unused. I should also check that nothing else in the project relied on swscale only through this target. The `pixdesc.h` include stays because the descriptor is still consulted.

For tests, the part that matters is that a normal 4:2:0 recording with sync marks still measures exactly as before, with the same marks collected and the same offset. That case exercises the direct path, which has not changed in substance. If a fixture is cheap to make, a recording in an RGB or packed format should yield no marks and a clean "nothing found" result, which pins down the new behaviour for formats we chose not to support.